When a grid is exported to a spreadsheet and the desktop opens the file, the user is never told where it was saved. Some openers report success without showing anything, so the file can seem to vanish. When no program can open the file, the user gets only an information message with the path and no easy way to reach it. Every export should name the saved file in the main window's status bar. When the file cannot be opened, the user should be told where it is and be offered to open the containing folder.

Right now exportGrid in the grid export code writes the sheet and then calls the opener hook or QDesktopServices::openUrl. If that returns false, it calls ctx.prompt.info with "表格已保存到“…”，本机没有能打开它的电子表格程序。" and the native path. If the opener reports success, the user gets no word at all. That is the problem: an opener can return true and still show nothing, and the user never learns the path.

I will put the message in the status bar before calling the opener, so it appears whatever the opener does. exportGrid only has the context, the view and the proposed name, not the main window, so I walk QApplication::topLevelWidgets and call showMessage on each QMainWindow that has a status bar. I will use "已导出到“%1”" with the native path and a 30-second timeout. For the failure case I switch from info to a question with the title "导出完成". The old text stays and gets "\n要打开所在文件夹吗？" appended. If the user says yes, I pass the file's absolute directory to openLocalPath from desktoplinks. I use that existing helper rather than calling QDesktopServices again here, because it presumably already handles and reports failure through the prompt. The guard `main && main->statusBar()` is always true for a QMainWindow, since statusBar() creates a bar when none exists. That is acceptable but worth knowing.

For tests, the existing empty-grid case has to change. It should expect exactly one shown prompt, of kind "question", with the exact new text including the native path. I will add a test that builds a QMainWindow, calls statusBar(), shows it, and exports a one-row model. It should check that the opener got the chosen path, that the status bar's currentMessage is "已导出到“path”", and that no prompt was shown. The test prompt fixture needs to record kinds and texts in a `shown` list for this to work. That fixture should be checked.